The vectorizer tests build a module with a chosen picture and one finished run through a shared setup helper. That helper never says whether it got there. If choosing the picture fails, the run is refused, or the run has not ended within the wait, the tests go on anyway. The save and export checks can then pass against a module that never produced a result. Each test that relies on the setup should fail at once when the setup did not happen. The failed-run case should also confirm that the run really ended as failed before checking the "No Image" warning.

Right now openAfterRun creates the controller, queues the picture name in the recording dialogs and calls browseImage, ignoring its result. If startVectorization accepts, it waits up to 30000 ms for isRunning to go false, and it ignores what qWaitFor returns. Then it clears the recorded calls and proposals and returns the controller pointer. That pointer is always non-null, so the return value carries no information, and every caller drops it anyway.

The problem is that a broken setup looks like a working one. The picture might not be accepted, the start might be refused, or the run might still be going after the timeout. In any of these cases the tests that follow still make claims. A check that saving is refused, or that nothing changes on a cancelled save, can hold for the wrong reason: there was never a run. I want the setup to state its own success so that a missing run shows up as a failure at the setup line.

A QVERIFY inside the helper would not work well, because QVERIFY returns from the enclosing function and does not abort the test slot. The slot would carry on past a failed setup. Returning a bool and wrapping each call in QVERIFY at the call site stops the slot where it should. I chain the three steps in one short-circuiting condition and return false at the first one that fails. That keeps the timeout in the decision instead of dropping it. The recording is cleared only on success, which is fine because a false result ends the test. The comment above the helper also needs rewriting to say what false means.

All callers need the same wrapping: saveReplacesAnExistingFile, the save-target test, cancelledSaveChangesNothing and sceneExportTitleAndDescription. The "No Image" test is the subtle one. It passes a non-ok answer from its data table to the fake tracer. Success from the helper there means only that the run ended, not that it failed. So after the QVERIFY I also compare the model's getStatusText against kFailed. That pins the precondition the warning depends on: the run finished and failed, and saving is refused because there is no result, not because there was no run. The empty-answer branch still builds a bare controller with no picture, and its if/else now needs braces because it holds two statements.

What the tests then establish is that every save or export assertion runs on a module that really completed a run. It also establishes that the failed-answer rows reach the failed state before the warning is checked.